The picture popup preference checks still read "JPEGPOPUP" and "JPEGPOPUP_CTRL" straight from the VARNELO section of the INI file. Other settings now live as typed fields on the config object. These reads should use that same config state, so that option changes and stored values stay consistent.

In TPictureCommands, BrowserStatusText decides whether to arm the popup timer by calling TavuConfig->Ini.ReadBool on VARNELO/JPEGPOPUP with a default of true. PictureTimerTimer reads VARNELO/JPEGPOPUP_CTRL with a default of false to decide whether Ctrl must be held. Elsewhere the popup, memo and editor code is moving to TTavuConfig fields such as JPEGWIN_ONTOP and SEND_FONTNAME. A raw INI read here could disagree with the in-memory config if the option dialog changes the field but the INI is not flushed yet. I'll read TavuConfig->JPEGPOPUP and TavuConfig->JPEGPOPUP_CTRL instead.

The null-config behaviour stays the same. With no config, the popup is wanted and Ctrl is not needed. The fields must keep the old defaults, true and false, when the key is missing, and the config loader probably needs a check for that. A test should show that toggling the field in memory takes effect at once, and that a fresh config without these keys keeps the popup on with no Ctrl requirement.